The settings-loading tests are spread over many small tests that each check one piece, and they don't check the same things. Refused files are mostly checked only by the message shown and by `g_tf`, so a bad file that half-applies could slip through. I want one table of settings files, each paired with the full outcome: the playlist switch, all three name templates, and every box shown. Every case should start from the defaults. The tests must also keep building now that the shared MP3-making test support is being replaced.

Today the `Settings` fixture has a `load_line` helper that puts an XML declaration in front of one line and loads the result. Around it sit separate tests: one where attributes replace the defaults, one loop over `m3u` spellings, one for missing and empty attributes, one for the 871 "not XML" refusals, one for the 880/886 top-level rules, one for the fuzz-found truncated files, and one for Windows line ends plus an oversized file. Each test checks a different subset. Several boxes pile up in the shared `boxes` recorder and are compared only at the end. After a refusal, usually only `g_tf` is compared with the default.

The gap is that nothing pins down the whole state per file. A refused file should leave all four values untouched, not only `g_tf`. A loaded file should change exactly what it names and nothing else. I'll fold all of this into one table-driven test. Each row gives the file's full bytes, the expected `m3u|dirf|m3uf|tf` string (with `m3u` as "t" or "f"), and the expected box texts. For each row I call `reset_run_state`, create a fresh `RecordingFrontEnd`, write the file, load it, and then check four things: the return value equals "no boxes shown", the joined state equals the row's string, the box texts match, and the first box's caption is "Error!". Tying the return value to the box list makes sure no failure is silent and no success comes with a box. I still need to check that the newest `RecordingFrontEnd` is the one that receives boxes while the fixture's own recorder is alive.

I'm dropping `load_line`, so each row spells out its own bytes. That matters for the Windows line-ends case, which can't be written as a single line after a declaration. The non-UTF-8 round-trip test keeps its own shape, but it now writes its file directly with `write_settings_file` and asserts that `load_settings` succeeds.

Several edge cases need rows:
- `m3u` as "true" turns the playlist on, while "TRUE" and "1" turn it off. Only a lower-case leading "t" counts.
- An empty `g_dirf` stays empty, and missing attributes keep their defaults.
- CR and CRLF line breaks inside the element still load.
- Six files get 871: an unclosed element, an empty file, a valid element padded past two megabytes of spaces, and three fuzz-found truncations (a lead byte at the very end, lead bytes before a NUL, and a dangling `&#x`).
- Two files get 880: `Settings` nested inside another element, and lower-case `settings`.
- A leading comment whose text is "Settings" gets 886.

I'll shorten the NUL case to a 36-byte prefix that still puts lead bytes before the NUL. That string has to be built with an explicit length so the NUL stays inside it. The missing-file case goes away because every row writes a file, so I should check whether a missing path is still covered somewhere else.

Separately, the shared MP3 test-support header is being renamed, and callers elsewhere now use helpers like `untagged_mp3` and `make_mp3s`. This file's include has to follow the rename, along with the other test files that used the old maker.

Together the table should pin down that every refusal leaves the defaults in all four fields and shows exactly one "Error!" box with the right code, and that every accepted file changes only the attributes it holds.